When the destination pixel type has no alpha slot, the row conversion still prefetches the alpha plane of four- and two-plane input. That plane's data is never used, so the prefetch wastes memory bandwidth and cache space in a hot loop. Only planes that are actually read should be prefetched.

In img_row, the 16-pixel main loop issues __builtin_prefetch for every one of the V source planes, p[c] + i + 16, before handling the block. When layout<P>::has_alpha is false and V is 4 or 2, the last plane is alpha. The conversion probably never reads it, though I still need to check the scalar and SIMD paths to be sure. Prefetching it therefore brings in lines that nobody uses and pushes useful data out of cache.

I plan to add a compile-time count, planes_read. It is V - 1 when the type has no alpha and V is 4 or 2, and V otherwise. The prefetch loop will run up to that count. I prefer a constexpr count over a per-iteration check because the loop is cheap and fully resolved at compile time. This relies on alpha being the last plane, which the ordering of p probably guarantees, but it needs a look. For V values of 1 or 3 nothing changes. The destination prefetch stays as it is. Since a prefetch never changes results, a test can only confirm that the output is unchanged for alpha-less types with 2 and 4 planes, including counts below and above 16.